Colour TIFF height maps are refused outright today, even though -channel already lets users read one channel (red, green, blue, alpha or luma) from a colour PNG or OpenEXR. The same choice should work for an RGB or RGBA TIFF, so that such a file does not have to be converted first.

Right now, when opening a TIFF, the header check rejects any file whose samples per pixel is not one. TiffInfo has no way to carry the -channel choice or the sample count. The row-size sanity check and the run decoding in forEachSampleRun both assume one sample per pixel. To support colour, I put a ChannelChoice in TiffInfo, which the caller sets before openTiffDecoder. I also record the samples count in it, and update the header comment. Only the grey choice keeps the old refusal, and its message now points to -channel. Any other choice needs photometric RGB and interleaved samples. Alpha needs at least four samples and the other channels at least three. Planar-separate files are refused by name, since reading them would need a different path.

Run sizes and rowBytes have to grow by the sample count. Otherwise a colour file could pass the size check, or the decoder could misread pixel bytes. The usage text and the "-channel is ignored" warning need TIFF added. Tests should cover:
- picking each channel, and luma rounding for integer types;
- alpha on a three-sample file being refused;
- separate planes being refused;
- the grey-mode message.